In a pass drawn in stripes, each band's thread sets up a fixed share of a batch's stars, and then every band waits at a barrier before any stripe is drawn. The slowest share holds up everything, and setup never overlaps drawing. Setup should be spread evenly across the threads and overlap the drawing of the previous batch, so multi-threaded passes spend less time idle. Cancel and monitor behaviour must not change.

At present FrameMemory holds one BandShare per band. Each band sets up its share of the batch's records, and every band then meets a barrier before the stripes are drawn. A band that gets costly stars delays all the others, and while setup runs no drawing happens. I plan to cut each batch into more, smaller pieces, kPiecesPerBand per band, and let whichever band is free take the next one. Step i then draws batch i - 1 while it sets up batch i. Two batches are in flight at once, so the kept vector needs two batches' worth of pieces. I am renaming BandShare to BatchPiece and `shares` to `pieces` because a piece no longer belongs to a band. The StripedPass field and the draw_bands parameter change with it.

Batches now hold whole runs, built up until each reaches the batch size or the runs run out. The Barrier's last callback becomes a template so it can always be called. A cancel must still stop the work at the next barrier. A test should check that a cancel at the first step leaves the frame untouched, never calls done, and steps the monitor only once, with no batch after the cancel reporting.